The form binding keeps the two per-slot PGN settings, the PGN number and the parameter type, in two store routines that repeat the same loop almost line for line. Each routine walks both slots, keeps the loaded value when the control cannot show it, reports a failure that may stop the store, and otherwise writes the value read from the control. Any fix to that shared flow has to be made twice and can drift apart. The per-slot storing should follow one path, and the messages and stopping behaviour should stay as they are today.

Today storePgns and storeParameterTypes each loop over slots 0 and 1. They take the slot's control from slotControls, either the pgn line edit or the parameterType combo box. If keepsLoadedValue says the control cannot show the value, they copy that field from loaded_.Pgns[slot]. Otherwise they read the control. A text that does not parse as an int, or a combo with currentIndex below zero, becomes a Failure handed to store.stops. If that returns true, the routine returns true at once; if not, it moves on to the next slot and leaves the field as it was. When the read succeeds, the value goes into state_.Config.Pgns[slot]. The only parts that differ between the two routines are which control, which field, and how the control is read.

I plan to pull the loop into a member template, storeEachSlot, parameterised on the control type and value type. It takes a pointer-to-member for the control in PgnSlotControls, a pointer-to-member for the field in PgnSlotConfig, and a reader that returns either the value or a Failure as a std::variant. I considered making the reader a template parameter, but a std::function of a fixed signature keeps the declaration readable in the header. That is why the call sites spell out the template arguments: lambdas cannot deduce through std::function. Returning a variant lets the reader state the failure itself, which keeps the wording of each message next to its parsing. The "not a whole number" text keeps its tr() call, and noSelection still builds the combo's failure.

The header needs to include <variant>, and because of the member pointer it needs a forward declaration of PgnSlotConfig next to PgnSlotControls. The template is defined in the .cpp file and only used there, so no explicit instantiation should be needed. I still need to check that tr and noSelection can be called from a captureless lambda; tr is static on QObject subclasses, and noSelection probably is too, but that needs a look.

Tests should pin down that behaviour stays the same. A control that keeps its loaded value still copies from loaded_. A bad PGN text or an empty parameter-type combo still reports the same caption and message. When stops returns false, the field stays untouched and the second slot is still processed. When stops returns true, the routine returns true before it reaches slot 1.